Cancelling a batch run gives a misleading summary. If the user cancels while the last keyword is waiting for its items, the batch still reports "cancelled" even though every keyword ends up written. Keywords whose wait is stopped by a cancel are listed as failures, when the user stopped them and nothing went wrong. The summary should count every keyword that is neither written nor failed as not done, whether it never started or was stopped mid-wait. It should report a cancel only when something was actually left undone. This matters because the dialog and users rely on these figures to tell a finished batch from an interrupted one.

At present `BatchRun::finish()` sets `m_summary.cancelled` straight from `m_stopping`. Any cancel request therefore marks the batch cancelled, even one that arrives while the last keyword is already being processed. The loop over `m_results` counts only empty optionals toward `notStarted`. A result whose outcome is `RunOutcome::Cancelled` falls into the else branch and lands in `failed`. The test that cancels during the waits even hedges on this: it checks that `failed.size() + notStarted` equals 3 and that every failure is `Cancelled`. That test codifies the confusion instead of fixing it.

The fix is to treat "never started" and "stopped by cancel" as one bucket, so I am renaming the counter to `notDone`. Both an empty result and a `Cancelled` outcome increment it. `cancelled` then follows from the count: it is true only if `notDone > 0`. I prefer this to checking whether `m_stopping` was set before some position. The count already says exactly what the user cares about, which is whether anything was left undone, and no extra state needs tracking. A cancel that stopped nothing leaves a batch that is done, so `allWritten()` should come out true in that case. I still need to look at how `allWritten()` is defined. I also need to find every other user of `notStarted` and switch it over, including the dialog test, which now checks `notDone` against 2, and any status text built from the summary.

For edge cases, a cancel while the second of four keywords waits should leave two written and two not done. A cancel while the last of two waits should leave both written, `notDone` at 0, `cancelled` false and `allWritten()` true. When every wait is stopped, `failed` must be empty, `notDone` must be 3 and `cancelled` must be true. With no page written, there is still no site folder.

I will turn `cancelKeepsWhatWasWritten` into a data-driven test with rows for those two cases. Each row checks `cancelled`, `allWritten()` and `notDone`, together with the written keywords, the queried keywords and the resulting subfolders. The waits-stopped test will now require an empty `failed` list and an exact `notDone` count.